The agent's scripts cannot register HTTP agent paths. Only internal code can insert them, so a plain request on a listening port never reaches a handler the script defines. Scripts need a built-in that binds a path to a local environment or to a remote agent's URL. Peers must not be allowed to call it.

Today, paths reach the registry only through insert_http_agent_list, and the agent's header says the program registers none. I am giving scripts a built-in, SetHttpAgentPath, declared in netsvc/http_agent.h. It gets its own row in the second environment, with order 1 and arity 3..3, and the table is checked by rows_sound like the others. The peer rule table has to mark it kNever so that no peer can call it. I am putting it in a separate kAgentBuiltins table rather than kReplacements. It replaces nothing; it is the agent's own power, and a separate table keeps that clear.

The start-up test has a table of name, root expectation and second expectation. It needs a case saying SetHttpAgentPath is absent from root and bound in second as zu_SetHttpAgentPath with 1, 3, 3. That catches it being bound in the wrong environment or with a wrong arity. The test file needs the netsvc/http_agent.h include for the function symbol.